The tree window only refreshes its change markers after a reference load finishes. When the main dialog recomputes its changes for any other reason, the tree window keeps showing stale markers for the same day. Both windows should always show the same change set.

Right now OnReferenceLoaded calls UpdateChanges and then separately tells m_pTreeDlg to TakeChanges. Every other path that goes through UpdateChanges recomputes the folder change set and maybe shows the result status, but it never tells the tree window. So the tree lags whenever the change set is rebuilt from somewhere other than a reference load. The cause is that the push to the tree is tied to one caller rather than to the place where the change set is produced.

I'll move the null-checked TakeChanges call to the end of UpdateChanges and drop it from OnReferenceLoaded. That way every recomputation reaches the tree, and new callers can't forget it. The alternative, copying the call into each caller, is the same mistake spread wider. In OnReferenceLoaded the order against WarnHistoryRefused stays the same, because UpdateChanges still runs before the refusal warning. The null check still covers the case where the tree window isn't open. The tree now gets notified even while m_scans is busy, so TakeChanges probably has to handle a partial or empty change set; I'll look at it. A test should check that an update that isn't a reference load still refreshes an open tree window, and that nothing breaks when no tree window is open.